The database benchmark times opening a tenancy of 50 analyses and saving one back, on SQLite and on a local PostgreSQL server. That leaves two gaps. It says nothing about how the work behaves over a real network link, where each round trip adds latency. It also never measures the host's tenancy list against a large estate. I want the PostgreSQL figures repeated with added per-way delays of 0, 5 and 15 ms, and the list timed over 20,000 tenancies, both its first page and the whole list. Work that grows with round trips should then be visible before users on remote servers run into it.

Today Measure opens the database, seeds it and fills TEN001 with 50 analyses. Then, on every run, it builds a fresh TdmdSWC, times MoveToTenancyRecord, and times SaveSingleAnalysis of one analysis. On PostgreSQL the server is a local socket, so round trips cost almost nothing. A design that issues one statement per analysis per view looks the same as one that reads a whole tenancy per view. The loader is moving toward reading every child view for a tenancy in one statement, and the benchmark cannot show the difference. Only latency exposes it.

To add latency I'll run a small Python proxy, bench/delaying_proxy.py. It takes a delay and the server's Unix socket path (pgDir plus /.s.PGSQL.5432), listens on a TCP port, prints that port, and delays traffic each way. For each of 0, 5 and 15 ms I start it with QProcess and wait up to 10 seconds for a line. If it never prints, I throw TRVXError so the existing catch stops the server. Otherwise I connect with host=127.0.0.1, the printed port, dbname=shopwise_test and user=postgres. The 0 ms case gives the cost of the proxy hop alone. Each proxied run goes to the same database the direct run already filled, so Measure needs a flag to skip seeding; it defaults to true so the current calls stay unchanged. After each pass I remove the named connection and kill the proxy.

The module now lives outside the run loop. A host window keeps one module and its prepared statements, so building a new one each run charges preparation to every open. I warm it up with one untimed MoveToTenancyRecord before the loop. The reported figure is then the steady state a user sees on the second open.

For the list I need many tenancies. Inserting 20,000 through the module would be far too slow. On PostgreSQL only, I'll use generate_series to insert 2,000 estates, 20,000 tenancies, one transaction each and a master analysis each, then ANALYZE so the planner has real statistics. The estate codes and tenancy codes must line up across the statements, so each tenancy, its transaction and its analysis share g, and the estate is 1 + g % 2000. SQLite has no generate_series in this form, so the listing only runs when IsPostgreSQL is true.

Timing then uses ReadTenancies from the host's HostCommands, called two ways. The first call asks for an empty filter, offset 0 and 201 rows, which is a page plus one, probably so the host can tell whether more follow. The second reads all of them, and I report the count so the line shows what was listed. The output line grows: the name column widens to 22 characters for the longer "PostgreSQL N ms each way" names, and the "best of" suffix moves to the end.

Correctness stays with the tests. A PostgreSQL test using pg_stat_statements should pin down that opening a tenancy issues the same number of statements for 1, 10 or 50 analyses. That is the property the latency rows will show in time, so the benchmark only needs to run cleanly and skip gracefully when the server cannot start.